Escaping a string as a JavaScript literal is slow on long input. The tree view's markup and scripts for large lists pass through this escaping, so building the page costs more than it should. The function appends one character at a time, and most characters need no escape. I want it faster on long, mostly plain text. The output must stay exactly the same: the same escapes for backslash, both quote kinds and newline, carriage return and tab, the same \uXXXX forms, and "/" escaped only when it directly follows "<".

Right now escapeJsString reserves only the input length plus two for the quotes. It walks the string with text.at(i) and appends every character to the result one by one, even though nearly all of them pass through unchanged. It also builds an escape sequence inline in each switch branch. For long text that means many small appends. Because the reserve leaves no room for escapes, one escaped character can force the result to reallocate.

I plan to walk the raw constData() and remember where the current run of plain characters starts. In the switch I only choose an escape. A character with no escape just continues the loop. When an escape is needed, I copy the pending run in one append, then add the escape, and after the loop I copy the tail. The numeric \u form still applies only to characters the switch left alone: below 0x20, 0x2028, 0x2029 and 0x7f. Newline, carriage return and tab keep their short forms because their escape is already set by then. A "/" not preceded by "<" gets no escape and becomes part of the run. The check looks at the previous input character, as it does now. I also raise the reserve by about a sixteenth of the input to leave some room for escapes. I keep the function's signature, so callers need no change.

A test should compare results with what the current code produces. It should cover the empty string (two quotes only), an escape at the first and at the last position, consecutive escapes, "</script>" against a lone "/", control characters, 0x7f, 0x2028/0x2029, and non-ASCII text that passes through unchanged.